The search results window's tests drive it through a public OnCommand(int) entry point that takes the old numeric message ids, such as the CSV and Save button numbers. The window is moving off posted window messages to ordinary Qt signals and slots. The tests need to exercise the window the way a user does, by clicking its real Save and CSV buttons. They also still need to cover the busy state and the case where the window is deleted while an export is running.

Today the test file includes the messaging header only to get msg::SD_CSV_BTN and msg::SD_SAVE_BTN, which it passes to w.OnCommand. In the window's header I am removing OnCommand and the event() override. Each button is now wired to its own slot: OnSave, OnCsv, OnPrint and OnClose. The window also gets a Button(SearchButton) accessor that returns the CSkinButton whose id is the old command number. Once that lands, the tests no longer compile, and they would be calling an entry point that skips the real signal wiring anyway.

Calling the slots directly would be shorter, but it would not prove that the clicked connections exist. So I want the tests to click the buttons: Button(search::SearchButton::Csv)->click() and the same for Save. That needs the SkinButton header instead of the messages one. I cannot just drop the include: the test calls click() on the returned CSkinButton* and needs the full type.

The Settle helper's comment mentions "the posted search". Posting no longer happens; the window queues its own work, through queued connections, and the search "runs once the window is up". The helper still pumps events five times, and the comment should say that instead. The tests should keep pinning down three things. After a CSV click the window reports Busy() until the worker finishes. The Save archive still has the expected size. Deleting the window right after a CSV click still joins the export thread cleanly, and QVERIFY(w->Busy()) right after the click shows the click reaches the slot synchronously.